findPortPairs and deviceExists on DeviceSetupManager can let std::bad_alloc escape when memory runs short. They build vectors of port names, copy pattern texts and convert the device name to UTF-16. Their caller, the detection path, is noexcept, so an escaping exception ends the process. findPortPairs can also leak port references when an allocation fails part-way, because it counts references by hand. Both functions should never throw. Under memory pressure they should return false, and findPortPairs should hold no half-built pairs and no stray port references afterwards.

Today findPortPairs clears the pairs, asks the kernel for the port list and copies each pattern's text into a vector of strings. It then walks the ports and pushes every matching one into an inputs or outputs vector as a NamedPort. Each NamedPort holds a raw IMidiPort pointer with an addRef taken just before the push. It then matches inputs to outputs by name, adds pairs to pairs_, and finally calls releaseAll on both vectors. Every string copy and push_back can throw. If one does after some addRefs, the releaseAll calls never run and those references leak. The exception then reaches detect(), which is noexcept. deviceExists has the same problem with toText16.

My fix has two parts. First, NamedPort holds an IPtr<IMidiPort>, and I move the loop's port into it instead of calling addRef on a raw pointer. Unwinding then releases everything, and releaseAll goes away. Second, the throwing body moves into a private collectPairs, and findPortPairs wraps it in a try/catch for std::bad_alloc. On failure it calls clearPairs so pairs_ is left empty, and it returns pairs_.count() > 0 in both cases. I prefer this to spreading std::nothrow checks through the body: the code is full of std::string and std::vector, and one guard at the boundary is simpler. The other files are moving to the same shape, for example CParameterInfoFinder with collectParameters and collect.

The pairing step still takes raw references for pairs_. It calls addRef on both ports, then pairs_.add with the raw pointers from get(), and releases them if add fails. Those references belong to pairs_, not to the IPtrs, so this stays manual. If the exception fires mid-loop, pairs already added keep their references, so clearPairs in the catch has to release them. I should check that clearPairs really does that. In deviceExists, the string conversion and the registry call go inside the try, and the catch returns false. The header comments need to say "never throws" and describe the false result when memory runs short, and collectPairs needs a declaration.

A test should use a fake port list and make an allocation fail partway through the scan. It should then check that findPortPairs returns false, that no pair remains, and that every port's reference count is back to where it started. It should also confirm the normal case still pairs each input with the first output of the same name.